The drop benchmark compares the cost of a drop on a long chain of bars against a baseline: recomputing the chained bars' end times. Today that baseline is timed in a separate batch after all the drop rounds have finished. On a shared machine the speed drifts during a run, so the two medians can be taken under different conditions, and their ratio is unreliable. The baseline should be measured alongside the drop, in every round, so that both numbers see the machine in the same state and the printed comparison can be trusted.

Right now the benchmark runs its rounds first. Each round drops, times the step and the repaint, and alternates between asking for the reported bars and for the whole row, then undoes. Only after all rounds, and after the one-off check that the drop really pushes the whole chain, does it compute endsUs with medianMicros(41, ...). That call loops over the chained records, the non-set-member entries of chain, and sums calcEndTime for each. So the baseline is a separate burst, measured at a different time from the drop rounds. If the host slows down or speeds up partway through, the drop medians and the baseline median come from different conditions, and the ratio the output implies is skewed.

The fix is to interleave. The chained list has to be built before the round loop, because the loop now needs it; today it is built after the loop, just before the push check. I will pull the end-time sum into a small lambda, recomputeEnds, that returns the summed seconds. Then each round times one call of it right after undo() and appends microseconds to an ends vector. endsUs becomes the median of that vector, computed with the same median helper as the other series. Timing after undo means the records are back at their original starts, which is the same state each round sees before its drop. I keep adding the result into sink so the compiler cannot drop the work.

I could instead keep medianMicros and call it inside each round, but that would run 41 inner repetitions per round and the baseline would again occupy its own stretch of time. One call per round keeps the two measurements in matched slots, and the number of samples is then the round count, the same as for the drop series. The push check after the loop stays as it is and still uses chained, which is now simply declared earlier.

The comment above the loop should say that the baseline is timed in every round and why. The medianMicros helper may now be unused in this file, which probably needs a look. To check the change, I will confirm that ends gets one entry per round, that the reported pushed count and step count do not change, and that endsUs stays in the same order of magnitude as before.